Scenario runs write to the same files as the base run of the case, so each overwrites the other. A case can also be named so that its files collide with another case's files, or with two of its own. Only equal separators are refused, yet a separator that is a digit, sign or quote still makes unreadable output. Names typed with line breaks corrupt the metadata file. A failed commit can leave some files new and some old. Shard merges cannot tell whether a shard is intact or used the same databases. A run with no rows gives no reason why.

Today `CheckCaseSettings` refuses a run only when `format_.ListSeparator()` equals `format_.DecimalSeparator()`. A list separator such as a minus sign, a digit, `E` or a double quote passes, and so does a space or digit as the decimal separator, and a reader cannot parse either back. File names are built inside `CreateFiles` from `BaseFileName` alone, and the summary name is built separately in `InitialiseRun`, so a scenario run reuses the base run's output, metadata and summary. The unsharded names come from `ChangeFileExt(base, ".csv")`. That probably cuts a base name that contains a dot, so I join the base and the suffix directly. `FinaliseRun` commits the four run files one after another, then renames the summary, then writes the session INI. A failure partway leaves a mixed set on disk.

I want one place that says which files a run writes. A static `FileNamesOf(project, case, scenario, shard)` returns a `TRunFileNames`. `CreateFiles`, the summary path in `InitialiseRun`, and the new name check all use it, and the merge command uses `ScenarioSuffix`. The merge command has to find scenario shards under the same `ScenarioSuffix`, so keeping the names inline in `CreateFiles` is not enough. The suffix is `_scenario_` followed by the scenario name passed through `SafeFileName`, and the summary gets the same suffix before `.csv`. Only the unsharded run or shard 1 gets a summary, as before.

`CheckFileNames` runs with the other checks, before any file is touched. It expands every path and first compares the run's own files with one another, which catches a case name that makes two of its files coincide. It then collects the plain names of every other case in the project. When another case has a scenario that loads, it adds that scenario's names too. If the scenario fails to load, that case cannot run under it, so only its plain names count. The log and issues files are skipped in the cross-case comparison, because every whole-case run shares the installation's copies. The refusal message names the other case, so that name goes through `OneLine` as well.

For the metadata, `OneLine` turns control characters into spaces in the project and case names, the database paths, the ID lists, `LastRegion` and the scenario lines. A user's line break then cannot start a section or a key. `SeparatorProblem` holds the fuller separator rules, and `Shown` gives a readable name for a tab or a control character in the message.

The commit becomes `CommitFiles(aborted)`, built on a `TFileSetCommit`. It takes the four run files, the summary, and, for a finished unsharded run, the session file's new content built with `IniFile`, and puts them all in place together. An aborted run first writes its run state and uses the `_aborted` names. A finished shard first writes a `TShardRecord` with the row count, the output's byte count and digest, and a digest of the three databases taken at start. With that record the merge can check each shard against its record and confirm that all shards read the same data. That check depends on every shard starting with a header. So `FinaliseRun` writes the header when it is still pending, and a shard with no region still gets one. A finished run's issues are sorted before they go in with the rest. I also sum `counters_` into `runCounters_` per region, so that `EmptyRunReason` can say why a run produced no pairs: no grid cells, no applications in the period, all rejected, no crop area, or every pair failed.

Tests should cover these. Each refused separator pair should be rejected: equal separators, a minus as the list separator, a space as the decimal separator. A base run and a scenario run should write distinct files. Two cases whose names map to the same file should be refused. A case name with a newline should give a single metadata line. An injected failure during the commit should leave every old file untouched. A shard with no rows should still have a header, and its record's digest should match its output. `EmptyRunReason` should return each reason for its matching counter state.